The CoprocPort test mixes two concerns. It opens a rooted device through a symlink to a pty, which another test, HangUpAndReopen, already covers, and it also checks the open failures. Trim it to cover only the failure paths so the test's purpose is clear and it stops duplicating work.

Right now RootedDeviceAndFailures builds a TempBoardRoot and a PtyPair. It creates the rooted /dev directory, symlinks /dev/ttyCOPROC to the pty slave, and asserts that coprocCommInit returns non-null before closing it. Only after that does it capture stdout and check the failure cases: a missing /dev/ttyNOTHERE returns nullptr, and the test goes on with a plain file under /dev. The success path is what HangUpAndReopen already exercises, since that test has to open the rooted device to reopen it. So I'm dropping the pty setup and the success assertion here, renaming the test OpenFailures, and adding a comment that points at HangUpAndReopen. That way nobody restores the deleted lines thinking the coverage is gone.

One edge case needs care. The plain-file case writes /dev/plainfile through root.write, so /dev has to exist without the create_directories call I'm removing. I need to check that the helper creates parent directories. The message tests are being regrouped along similar lines.